When a flood of INVITEs arrives, for example from an address that is not the account's server, the SIP stack works through its queue slowly. A genuine caller stuck behind the flood rings late. The program should turn the flood away quickly and still ring promptly for real calls, without stalling the window.

Today the stack's timer calls linphone_core_iterate once per tick: kCallIterateMs in a call, kIdleIterateMs (250) when idle. A turn takes in at most one new request, so a burst of INVITEs plus their resends drains one per tick. Making every tick fast would waste work when idle, and looping without a limit could freeze the UI. So I add an Iterate member. While turns bring news, it runs up to kTurnsInARow turns in a row. While a refusal happened within kFlowingMs, it runs them whatever they bring, and it also keeps the short interval.

To know whether a turn did anything, the core's user data becomes the TSipCore itself. ListenerOf then goes through Heard(), which counts callbacks in m_heard. Any other reader of that user data still needs a look. The line must call Refused() when it turns a call away, which is probably where it rejects strangers. The loop has to stop if m_core goes away mid-turn. SetInCall must now remember m_inCall so that Iterate picks the right interval. A test should flood from 127.0.0.2 against a registered account and check that no call rings and that the stall meter sees no long stall.